Line wrapping and layout are inconsistent across the sources: some declarations are broken early while other lines run long, and access specifiers and short `if` bodies vary in style. I want one mechanical, wider-line style applied everywhere so reviews stop tripping over layout, with no change in behaviour.

Today the two case-insensitive path declarations here, FindPathIgnoringCase and ResolvePathIgnoringCase, each break their parameters onto a second line even though they fit on one at the wider width I want. Elsewhere the opposite happens: the `std::any_of` call in GameJamFiles runs past the width and needs wrapping. Fixing these by hand would drift again, so I am reformatting the whole tree with one formatter configuration rather than touching individual files. In this header that only joins each declaration onto one line; the comments and signatures stay as they are.

The other files follow the same rules. Access specifiers get a small indent, `template <std::size_t N>` sits on the same line as FromHex, and single-line `if` bodies move to their own lines. One edge case needs care: two of the language file names are split string literals, because a hex escape like `\xA7` would otherwise take the following letter into the escape. The formatter spreads those pieces across lines, but they must stay separate literals. No test needs to change, because nothing should behave differently. The existing tests, including the CaseInsensitivePath ones, should still pass. Running the formatter a second time should change nothing.